The port map shown on Linux and macOS trusts every link in the COM folder. A link such as COM33 replaces the entry of a real adapter that already has that number. A folder that other accounts may write to still names ports. As a result, another account can put its own device behind a COM number or hide a real port. Wanted: a real port always keeps its number, and links only fill numbers no present device holds. A serial line that is reserved but has no UART counts as not present. A COM folder that others may write to names nothing.

Today the fake-machine test expects the link COM33 to replace ttyUSB0's entry, so the map lists \Device\Silabser0 for COM33 and drops the adapter. Links are read and preferred with no check on who can change the folder. The map answers "which port is which", so it has to agree with what opening COMn actually reaches. The device-path lookup is getting the same rules: a link never wins over a real port, and the folder and link must belong to us. Applying those rules only to the open path would leave the map naming devices the opener refuses, so both places need them.

The rules for the map are these. A ttyS port whose UART type is "0" is reserved and not present, so a link may take its COM number. In the test, ttyS1 gives up COM2 to a link whose .device file says \Device\Silabser1. A present ttyUSB0 keeps COM33 under its own name, \Device\VCP0, whatever link claims that number. Dangling links, non-links such as a plain COM9 file, and names like COMX stay ignored. A link with no .device file still shows as \Device\Attached7.

When the folder is group-writable, the map must drop every link-derived name and show only the /dev ports, COM1 and COM33. I toggle group_write on and then off again, and check that the full map returns afterwards. That pins down that the check is made on each read and is not cached.